When a port plays a live stream (opened in real-time mode), each decoded picture that is even slightly ahead of its presentation time makes the port's thread sleep and wake again before showing it. That means one wake-up per picture, for waits too small to matter, since the source already paces the stream. Live pictures that are only a little early should be shown at once. File playback and manually driven clocks should keep exact timing.

In ShowStep, when playback is being watched, the front of m_queue gets its time from DueTime. If that time is later than now, the code records it as the due time, sets hasDue and returns, and the thread waits until then. For a live stream the decoder usually finishes a picture a little before it is due. So nearly every picture costs its own timed wait and wake-up, even though the wait is tiny. The source already paces the stream, so honouring a wait that short gains nothing.

I will add a tolerance: a picture counts as not yet due only if its time is later than now plus an allowed earliness. I am keeping this as a single adjustment to the comparison and not changing DueTime itself, because DueTime probably feeds other timing that should stay exact. The earliness is zero unless m_openMode is PLAY_STREAM_REALTIME, and also zero under Clock::Manual(), so tests stepping a manual clock keep exact behaviour. When it applies, it is half a frame interval, taken from frame.info.frameRate with a fallback of 25 when that field is zero, and it is capped at 20 ms. Clamping the rate to at least 1 avoids dividing by zero.

Tests should check four things:
- A real-time port shows a picture that is slightly early without waiting.
- A picture earlier than the tolerance still waits.
- File mode waits as before.
- With a manual clock there is no tolerance at all.